When a long batch of small files runs through one process on glibc, resident memory keeps climbing with the number of files even though the heap is already tuned for batches. Free pages in the middle of the heap are never handed back, because the C library only returns free memory at the top. A run over thousands of short files therefore holds more and more memory. Resident memory should stay near its working level over a long batch. A batch that simply reuses its memory should not pay any extra cost for this.

Today TuneHeapForBatches runs once, under a once-guard on glibc. It caps the arenas at one, sets the mmap threshold so that large blocks get their own mappings, and sets a 16 MB trim threshold so that free memory at the top of the heap is kept for the next file. Blocks smaller than the mapping size still leave holes that later small blocks split. The heap's address range therefore grows by roughly 100 KB per file, and everything below the top stays resident. The trim threshold only controls the top, so no mallopt setting fixes the middle. Only malloc_trim walks the whole heap and returns every free page.

Calling malloc_trim after each file would need a hook in every program and would also charge batches that just reuse memory. A timed trim would do that too. I would rather watch the real symptom. A detached thread, started inside the same call_once, reads /proc/self/statm every 50 ms with pread on a descriptor it keeps open. It takes the second field (resident pages) and multiplies it by the page size. It tracks the lowest resident size since the last trim. When resident memory rises more than 8 MB above that low, it calls malloc_trim(0), reads the size again, and uses the result as the new low. If a reading is lower than the low, the low moves down to it. A batch whose footprint is steady never crosses the slack, so it never trims.

Edge cases: if statm cannot be opened the thread just returns, and if a read or parse fails the loop stops. I use CLOEXEC so child processes do not inherit the descriptor. The first reading only sets the low. The thread is detached and holds nothing that exit would need to release, and the loop ends only when a read or parse fails. That fits the existing rule that each program's main calls TuneHeapForBatches before it starts other threads. The header comment needs updating to say the call now also starts this thread. Non-glibc builds stay unchanged.

A test should run a long batch of short files and check that resident memory levels off instead of climbing. It should also check that a steady workload triggers no trims, and that a failed statm read ends the thread quietly.